Saving a large project first builds the whole encoded file in memory and only then writes it out, so peak memory during a save is about twice the project's size. Opening a project maps the file lazily, so page faults are spread across parsing instead of happening once up front. Saves should go to the file as they are produced, without a full in-memory copy. If a save fails partway, for example because a text is too long for the format, the existing file on disk must be left exactly as it was. Loading should bring the whole file into memory at once when possible.

Today `FileBytes::Open` opens a `QFile` and, when the size is positive, uses `QFile::map`. If mapping fails it falls back to `readAll`. A zero-length file leaves `data_` null and returns true. A negative size skips the mapping branch, but `size_` is still set from it and the call still returns true, which is wrong. On the save side, `SaveMainFiles` creates a `RecordWriter`, reserves `ProjectFile::EncodedSize(...)`, encodes the whole project into it, and only then writes the buffer into a `QSaveFile`. So the full encoded project sits in memory at the moment of writing, and the size pass walks the data a second time.

For loading, `QFile::map` gives no way to request pre-faulting, so I call `::mmap` myself on `file_.handle()` with `MAP_PRIVATE | MAP_POPULATE`, keeping the `readAll` fallback for when it fails. Because `FileBytes` now owns a raw mapping, it needs a destructor that calls `munmap`, and copying has to be deleted so the mapping is never unmapped twice. The destructor body runs before `file_` is closed, and a mapping stays valid after its descriptor closes anyway, so the order of teardown is fine. I also make the size check explicit: any non-positive size returns `size == 0`, so an empty file still opens with null data and a negative size fails instead of wrapping into a huge `size_t`.

For saving, I want the encoder to write straight into the `QSaveFile` through a `ProjectFile::Write` that takes the device and returns whether every write succeeded. That function lives elsewhere and still needs to be written or checked. It must throw on a text too long for the format before anything is committed. If it throws, `commit` is never reached, and `QSaveFile` discards the temporary file when it is destroyed, so the target stays as it was. The surrounding exception handling still needs a look to confirm it catches this. If it returns false, `cancelWriting` runs as it does now.

Tests should check that the streamed output is byte-identical to what the old encoder produced, and that save then load round-trips. An empty file should open with size zero. A save with an oversized text must leave the existing file's bytes untouched. The mapped path and the read fallback should give the same data.